The end-to-end lifecycle tests check that a failed File Open leaves the shown document, its title, and its pending edits untouched. They do not cover opening by drag and drop from Explorer. A folder dropped on the main window should be refused the same way: the user sees the "Failed to open file" message naming the path, the window title stays the same, and the edits of the document already shown survive until the window closes. Without a test for this, a regression on the drop path could silently throw away a user's unsaved work.

The existing FailedOpenLeavesTheShownDocumentAndItsEdits test opens a file, makes edits, attempts an open that fails because the target is held, then confirms that the title and the "Total: 0xFF" status are unchanged. After that it closes the window and expects the first file's ".interm" companion to still exist. I want to exercise the drop route inside the same test, in the same state: after the held-file failure, with the edits still pending and before the close. That way the final assertions about surviving edits also cover the drop, and I don't need a second sandbox and setup.

To simulate a shell drop I have to send WM_DROPFILES whose wParam is an HDROP the target process can read. A pointer into the test's own memory won't work because it belongs to a different process. So I build a DROPFILES header followed by a wide, double-NUL-terminated path. The buffer is zero-initialised and sized for the path plus two wchar_t, which gives the terminators. I set pFiles to the header size and fWide to TRUE, allocate space with VirtualAllocEx in the app, write the block with WriteProcessMemory, and post the message through e2e::Post. Posting instead of sending matters, because the app is about to show a modal message box that the test needs to answer. The helper returns false if any step fails, so the ASSERT stops the test cleanly. The remote block is never freed. That is probably fine for a process that closes at the end of the test, but I should check whether the app calls DragFinish on it. This needs shlobj.h for DROPFILES and algorithm for std::copy.

For assertions, I answer the message boxes with IDNO within 5000 ms. I expect one of them to contain "Failed to open file " followed by the folder path. I then sync with the main window and check that its title is unchanged. Sandbox::Folder() probably already exists; that needs a look.